Our number-conversion tests are split in an awkward way. The checks of the plain-decimal fast path, against strtold, sit in the file meant to compare the block reader with the straightforward reader. Each test file also keeps its own copy of the 80-bit comparison helpers. That makes the conversion tests hard to find next to the scanner tests, and the helpers can drift apart. I want all of the reader's number-conversion checks, decimals and scanner alike, in one place. The bit-exact comparison and the both-readers comparison should be shared, so that any test can use them.

Today the scanner test compares the reader's fields and lines with sscanf. It defines its own same_bits, a memcmp over 10 bytes, and bits, which prints those 10 bytes as hex from high to low for failure messages. The reader-comparison test has a second same_bits of its own. It also holds the two DecimalTest cases, which exercise next_decimal and next_integer, and its own expect_same_reading, which reads a file with both readers for the report and the study and compares status and snapshot. So the conversion tests sit in the wrong file, and the same helper is written twice.

I'll move the DecimalTest cases into the scanner test, beside the sscanf comparisons, and widen its header comment to cover plain decimals as strtold converts them. The reader-comparison file then says what it really is: the reader against the straightforward reader, through expect_same_reading. I'm putting the helpers in the shared test support rather than in a header-only inline in one test. That support already hosts read_text and the store helpers, and the reader-comparison test includes it. The helpers get names that say what they compare, same_extended and extended_bits. A bare "bits" is too generic for a shared header.

The comparison must stay exactly 10 bytes. The x87 extended value has padding after its 80 bits, and that padding can hold anything, so a full sizeof comparison would fail at random. Comparing bits rather than values is still the point: it tells -0 from 0 and keeps NaN sign and payload. The hex printout keeps its 24-character buffer, with snprintf writing two digits and a terminator at a time.

I'm replacing the sign switch in the random test with a four-entry table indexed by random() % 4. Both use one draw with the same mapping: 0 gives '-', 1 gives '+', 2 and 3 give nothing. With the seed still 12345, the 300000 generated texts come out the same, so coverage doesn't change silently. The skip on Token::other for too many digits stays. So do the checks that the pointer reaches the end and the bits match strtold. The rejection list also stays: exponents, hex, nan and inf, trailing junk, over-long digit runs, and "\r" and "\v" after a number. So do the whitespace-only cases giving Token::end, the " -0 7." pair with its sign bit, and the integer cases.

Some includes have to follow. The scanner test needs cmath for signbit, cstdlib for strtold, and the support header. I still need to check that recording/scan.h brings in the declarations from decimal.h. The other test included decimal.h directly, so if scan.h doesn't pull it in I'll include it explicitly. The support source needs cstring for memcmp, plus read_reference.h and snapshot.h for expect_same_reading. I'll move the snapshot include down with the other project headers. The support header gets declarations and comments for the three functions. In the reader-comparison test, the includes that only served the moved code can go.

The tests should pin down that nothing is lost in the move. Both DecimalTest cases must run from the new file with the same inputs and expectations. The scanner's float and line comparisons must report through the shared helpers with the same bit text. The reader-comparison cases must still pass through the shared expect_same_reading, which leaves the store empty afterwards.